The layer fields on the clearing tab are plain text boxes. Users have to type the drawing's layer names from memory, and a typo only shows up later, when a step fails to find the layer. The fields should offer the open drawing's layer names to pick from, while still allowing free typing.

Today ClearingTabPage builds its three "Desenho" layer fields (Edit4, Edit7, edit12) with AddBoundField as EditKind::Text. That gives a bound QLineEdit of 14 characters and nothing tying it to the drawing. The drainage and speed-bump tabs have the same gap for their layer and block names, so I want one shared helper in TabPage and not per-tab code. It is an editable combo box that wraps the same bound line edit from BindEdit, so the session binding and object names such as "Edit7" stay the same. Its list comes from host_.DrawingNames, fetched each time it is asked for, so it follows whatever drawing is open. An enum picks layers or blocks.

The width has to leave room for the drop-down arrow. The "lped" number field stays an ordinary bound field. Tests should pin down the wording when a name is still wrong, since it now lists what the drawing has. For example, Edit7=MATAS should say "Camada não encontrada: Layer da Limpeza: o desenho não tem a camada (layer) …".